The main window is a switchboard. Every menu entry, button, key, wheel step and timer reaches its behaviour through a separate one-line slot on the window, which then calls the real command. That is about fifty pass-through methods, a string log kept only so tests can see which slot ran, and entries that sit disabled because their behaviour is not written yet. I want the window to own the state and the commands, lay out the controls, and show what changed when a command ends. Tests should check each command's visible result, not the name of the slot it passed through.

Today MainWindow declares a public slot for every File, Activity, Tools, Setup and Help entry and for every button in the control strip, from onOpenTriggered to onCommentsMemoClicked. Each one calls trace() to append its name to handlerLog and then forwards to MainCommands. MainMenus::addEntry takes a MainWindow member pointer plus a "built" flag. An entry with no behaviour yet is greyed out and tagged notBuilt. The window also handles keys and the wheel for the trace through onTraceKey, onTraceKeyEvent, onTraceWheel, onFindOrNextKey and onBackKey. These press named buttons through pressButton and keep a wheelRemainder_. The dialog runners are private members, and the comments editor is its own pointer.

This indirection adds nothing. The slots only forward, and handlerLog exists only so a test can confirm that a control reached a slot. It says nothing about whether the command did its job. The fix is to have the menus and the control strip connect straight to MainCommands. addEntry becomes a caption, an object name and a std::function. MainMenus takes MainCommands& and builds its lambdas with a run helper for plain commands and a dialog helper for commands that need a ModalDialog. So the window exposes commands(), and it groups the runners into a public Runners struct, reachable through runners(), which the dialog helper can select by member pointer. The comments editor moves into Runners too. I considered keeping the slots and just dropping the log, but then every new command still needs a declaration, a definition and a connect in three places. Binding at the menu removes that.

Printer set-up and print are the exception. They need the window's QPrinter and the print dialog runner, so they stay on the window as public printerSetup() and print() for the menus to reach. The two paint hooks, repaint() and applyPaintControls(), fold into one refreshWindow() override. It brings the control states, event list, memo and picture up to date, which is what a command needs at its end. TraceArea and LinkLamp leave the window's implementation file. TraceArea goes into its own header, and the runner helpers go into a dialog-runners header. The trace key and wheel handling leaves MainWindow. I still need to check where it lands and that Left/Right, Page Up/Down, Home/End, Ctrl+wheel, F3 and Shift+F3 keep their button mapping. The 120-per-step wheel remainder has to live with it, and a key passed on from a text field must still not move the trace.

Dropping the "built" flag means no entry starts disabled. Every entry has to bind to a real command, or it becomes clickable with nothing behind it. I need to go through the menu list for entries that relied on notBuilt. The QAction and QPushButton forward declarations, and the QShortcut and QWheelEvent includes, become unused once this moves, so they go.

Tests need something in place of handlerLog. So the window reports picturesBuilt(), taken from the redraw pacer, and controlUpdates(), a counter that grows with each control-state update. The intent is that each command ends with one picture and one control update. The test rig installs a printDialogRunner that records the dialog's class name and answers false, so print paths never block. It gains a shown() helper that reports the first visible effect of a command: a file dialog, a dialog title, a box, the start menu, a help page, the last code sent, settings written, or the Monochrome check. The timer the rig used to call refreshTimer is now updateTimer.

The tests should trigger every menu action and strip button by object name and check shown() against the expected effect. They should also confirm that picturesBuilt and controlUpdates each rise by one per command, not more, so a command does not redraw twice. Key and wheel tests should keep checking that a disabled or hidden button is not pressed.